When vertical sync is requested but the driver's buffer swaps don't actually wait for the display, the GLUT window's idle loop runs update and redraw as fast as it can. That burns CPU and drives the frame rate far above the refresh rate. The frame rate should be held to the display's rate, and keyboard and mouse input should still be handled promptly.

Right now idle() returns if a modal loop is running; otherwise it calls app_->update() and glutPostRedisplay() on every pass. redraw() swaps with glutSwapBuffers() and counts frames_. setVerticalSync() only sets the swap interval through glXSwapIntervalEXT or the other swap-interval entry point. Some drivers accept that call but never block in the swap, so nothing throttles the loop. I can't tell from the call itself whether the swap blocks; I only learn that as frames go by. So I'm adding an ofFramePacer member. It gets told about vsync and the refresh rate, and it watches swap times. A dedicated pacer seems better than calling sleep directly in idle(), because the decision depends on swap history and can be tested in isolation.

When the pacer says to wait, idle() returns without updating. It waits through a new private waitForEvents(timeout), which polls the X connection and returns early if the server has an event. That keeps input responsive, and the next idle pass waits out whatever time remains. Edge cases: the refresh rate can come back as 0 when the driver can't report it, and the display can be null. Tests should pin down that nothing is delayed when vsync is off or when the swaps really block. With vsync on but swaps not blocking, update should run about once per refresh interval.